Test records and spooled events say nothing about which physical unit was tested, its model, or who ran the test. That makes it impossible to trace a result back to a device or operator. Both sweeps and sessions should carry the unit's serial number, model and operator name. These should be settable on the command line with --unit, --model and --operator, and should show up in stored records and reports.

In this file the `fields` overloads tie each record's members in the order they are spooled. For `SweepBegan` that order ends at `mapRatio`, and for `SessionBegan` it is just id, time, host and port. Both records now gain a `unit` identity holding `serial`, `model` and `operatorName`. If those members are not tied here, they never make it through the spool. The store then gets empty strings, and its inserts write NULL wherever a value is empty.

I append the three identity members to the end of each tuple and keep their order fixed: serial, model, operator. That is the same order the store's `unitValues` uses. The tuple defines both encoding and decoding, so anything spooled before this change probably will not read back with the new layout. Whether old spool files need handling still needs a look. A test should round-trip a `SweepBegan` and a `SessionBegan` with all three fields set, with some empty, and with non-ASCII text, and check that every field comes back unchanged.